The main window class carries the whole device connection as loose public members: the connected flag, the auto-read switch, the status mutex and snapshot, the pause-read counter, and the poller. Tests and dialogs reach into the frame for each of them and compare integer flags against 1 and 0. Connection state should sit behind one session owned by the frame. Callers should ask it whether the device is connected or auto-read is on, and reach the poller's status and lock through it. This keeps the window class about the window, and lets connection logic be reasoned about and tested on its own.

Today CMainFrame exposes m_bDevConnected, m_bAutoRead, m_csDevStatus, m_stDevStatus and m_bPauseReadStatus directly, and hands out the poller through its own Poller() accessor. ConnectDevice() is also a frame method. Callers read the connection as an int and compare it with 1 or 0. The stalled-controller tests in this file watch frame->m_csDevStatus from a LockCheckingLink and copy frame->m_stDevStatus under that mutex to measure how long the window would wait. Everything about the connection is spread across the frame's public surface.

I want the frame to own a session object reached through Session(). The session answers IsConnected() and IsAutoRead() as booleans and offers ConnectDevice(). The status mutex, the status snapshot and the pause counter live on the poller, which the session exposes through Session().Poller(). I could have kept the members on the frame and only wrapped them in getters. But the lock and the snapshot already belong to the thread that reads the status, so putting them on the poller puts the data next to the thread that writes it. I keep the field names m_csDevStatus, m_stDevStatus and m_bPauseReadStatus, so the lock discipline these tests check does not move.

Every test that touched the old members needs updating. In this file that means watching Session().Poller().m_csDevStatus and locking the same mutex for the copy. The connected assertions become ASSERT_TRUE or EXPECT_FALSE on IsConnected(). The fixtures that set positions, the editor-download tests that swap the poller's sleep function, the main-frame tests and the scenario test need the same rewrite. The unplug paths now wait on !IsConnected() rather than m_bDevConnected == 0. The check that the auto-read switch survives losing the device becomes IsAutoRead(). Production code in the frame and dialogs that used these members probably needs the same redirection, and I still need to look through it.

These tests must still pin down two things. The status lock is never held across a call into the controller, so heldAcross stays zero over at least the expected number of checked calls. The window never blocks on that lock while a slow transfer runs. Connect and disconnect must still flip IsConnected() as before. If the session handed back a different mutex from the one the poller really locks, the lock tests would pass without checking anything. So the watched mutex has to be the poller's own.